The calculator dialog can only compute through its operation buttons and base switches. Users want to type an expression on a line and press Enter to evaluate it. The result should go into Ans, or into the register named by "NAME =". Like an operation, the evaluation should run as a cancellable job, and an error should leave every register untouched.

The dialog logic keeps a single job runner. Its methods `run_operation`-style and `switch_base` clear `runner_.job()`, call a `begin_…` preparer, and start the job only when that preparer returns true. `dialog_command` already stays out of the way while `logic.runner().running()`. An expression fits this same model well. The job kind gains an expression case, and `compute_job`/`commit_job` dispatch to it. So here I only need an `evaluate` method that mirrors `switch_base` and calls `begin_expression`. I also need an entry point, `dialog_expression`, that the window calls on Enter in the expression line.

Reusing the runner, rather than evaluating inline on the window thread, keeps long big-number work cancellable and progress-reporting. It also funnels register writes through the single commit step. There are two edge cases. A blank line makes `begin_expression` return false, so nothing starts. Enter while a job runs is ignored by the `running()` guard, even though the windows also make the line read-only then. Tests should check that a blank line leaves the status and registers unchanged and that Enter during a running job starts nothing.